When a test ends, its journal should be removed, like any scratch file. An operator who wants the journal for audit should be able to keep it with `--keep-journal`. A kept journal should then end with an end record and hold one line per stored reading. It must not be taken for an interrupted test. A new test of the same name should refuse and ask for `--overwrite`, which removes the journal along with the other files. Readings kept from an interrupted test should be handled the same way.

The journal exists so a killed run can be resumed. When a test ends normally it has served its purpose. Leaving it would clutter the test folder, and the interrupted-test check could mistake it for a crash. So by default the runner should delete it once the test completes. With `--keep-journal` it stays on disk. It should end with an `E` record, and I would expect one `R` record per reading stored in the `.dat` file.

A bare file-exists check cannot tell the two cases apart. Probably the runner has to look for the end record: a journal with one is finished, one without is interrupted. A finished journal then counts as one of the test's files. A new run of the same name fails as not completed with the usual "give --overwrite" hint, not "[Interrupted Test]". `--overwrite` must delete the journal together with the `.dat` and the other outputs. The name-clash check and the overwrite cleanup both probably need a look to be sure they know the `.jnl` extension. The same applies to the `_Interrupted.txt` readings left after an unanswered interrupted test. They are the test's files, so a fresh run needs `--overwrite`, and that run removes them.

A runner test should pin down four things. A plain completed run leaves no journal. A kept one has the end record and matches the reading count, which the test derives by counting separators in the `.dat`. A rerun without `--overwrite` is refused with the overwrite hint and without the interrupted banner. With `--overwrite` the journal is gone. The kill/resume test should also check the same refusal and cleanup for the kept interrupted readings.